When the desktop's short date format writes years with two digits, reading a date still accepts any four-digit year. A year far from today, such as 2080 or 1970, is then written back as two digits and reads as a different century. Dates that cannot read back the same should be refused.

Today `ReadShortDate` checks whether the format contains "yyyy". If it does not, it widens "yy" to "yyyy" in a copy of the format and tries `locale.toDate` with that. Any valid result is returned as is. Only when that fails does it fall back to the two-digit path, which adds the century nearest to `today`. So with en_US, "3/7/2080" is accepted as 2080. Printed in the two-digit format it becomes "80", and that reads back as the nearest year instead. I keep the four-digit read, but when the format is two-digit I reject a year that is at or below `today.year() - 50` or above `today.year() + 50`. Locales whose format already has "yyyy", such as en_GB, skip this check. I should confirm that these bounds break ties the same way as the two-digit path does.

The header comment needs to say that a four-digit year must lie in that window when the format uses two-digit years. The tests should pin down the following: en_US "3/7/2080" and "3/7/1970" give no date, while en_GB "07/03/2080" still gives 7 March 2080. These cases depend on which `today` the test uses, so that is worth checking.